In the app-message handler, the "poll-now" branch and the wake branch each make a call whose purpose a reader has to guess at. A maintainer wants each call to say what it guarantees: an app-requested poll is never refused because of a recent poll, and a wake leads to a heartbeat right away. Behaviour should stay as it is.

In dispatchAppMessage, a valid UTF-8 "poll-now" message first calls resetPollThrottle() and then returns "ok" or "fail" depending on selfHealPoll("stack_select", false, stop). The wake branch records lastWakeAt_ under mutex_, calls pulseHeartbeat(), and returns "ok". Neither call says why it is there. Someone tidying the code could drop resetPollThrottle() without realising that an explicit request from the app would then be refused after a recent poll. They could also misread pulseHeartbeat() as sending a heartbeat on the spot, when it only makes the next tick beat at once.

I am adding a short trailing comment to each of the two calls and changing nothing else. Pulling the calls into a named helper would hide them instead of explaining them. No other code needs to change. Any existing test that a "poll-now" arriving right after a poll still runs should keep passing unchanged.